Opening a document from a search result can only be tested by building a whole search window. Today the opener takes the window itself: its result list, the current line, the shared "has results" flag and the window's data source. Each test has to fake a list, pick a line and set global state just to say "open issue 3". The opener should take only what it needs: a catalogue connection, the kind of line and its key. It should be testable without any window. Behaviour must not change: the same prompts, viewers and quiet skips on failure.

Right now the click handler `ListaArtic_Click` takes a `VentanaBusqueda&`. It bails out when the static `hayResultados` flag is false, when there is no `ListaArtic`, or when the list index is below zero. It reads the key from `ItemData` and switches on `lista.campoLista`. It queries through `busqueda.consultarArchivo`, reads `disco`, `loc_añoNumero` and, for articles, `des_articulo` from `DataArchivo`. Then it prompts for the right CD and opens the viewer. The opener therefore mixes three jobs: reading list state, looking the issue up in the catalogue, and the disc prompt with the viewer.

The tests pay for that mix. `BusquedaPrueba` subclasses the window, creates a `ListaDatos`, stubs `Form_Load`, fills a fake line and sets the current index. `init` resets `VentanaBusqueda::hayResultados`. The window is also changing: `FormBusqueda` is getting its own catalogue pointing and listing. A test double inheriting it will keep breaking.

I'll split the opener into two parts inside `AbrirDocumento`. The first, `ejemplar(DataSource&, TipoLista, qint32)`, sets the record source, refreshes and returns a `Resultado<std::optional<Ejemplar>>`. It holds the disc flag, the optional file name and the title. For `Ninguna` and `Materias` it returns an empty optional without touching the source. The second, `abrir(const Ejemplar&, qint32)`, does the prompts and opens the viewer. The list checks (has results, a current line, a non-negative index) belong to the window's own `ListaArtic_Click`, which turns the current line into a kind and a key. I could keep a thin `ListaArtic_Click(VentanaBusqueda&)` wrapper, but that would keep the tests tied to the window, which is the problem I'm removing.

The edge cases must survive the split. A missing disc row still reads as disc 1 with no file: `disco1 = !disco || esDisco1(*disco)`, and the file name stays unset when `loc_añoNumero` can't be read. A catalogue that can't be refreshed ends with no message, because the error returns from `ejemplar` and the caller ignores it. The values are read into `Ejemplar` before any prompt runs. That keeps the old guarantee that a prompt's event loop can't change what's being opened. For `Materias` and `Ninguna`, the record source must stay untouched.

In this test file, `BusquedaPrueba` becomes a plain struct holding a `DataSource`, a kind and a key. Its `clic()` calls `ejemplar` and then `abrir` only when both the result and the optional are set. This matches how the window will call them. The include changes from `VentanaBusqueda.h` to `DataSource.h`, and the `hayResultados` reset goes from `init`. In `noHaceNada`, the cases for no results, an empty list and no current line no longer belong here, since the window now owns those checks. What remains is the two kinds that open nothing. The window's tests probably need to cover those dropped cases, and the `hayResultados` references there move to `FormBusqueda`.

The tests should pin these down:
- The record source each kind and key produces.
- The exact prompt sequence for each disc label.
- One viewer per click, including two clicks on the same line and two articles of the same issue.
- An unreadable catalogue produces no message and no viewer.
- `Materias` and `Ninguna` leave `RecordSource` as "sin tocar", with no prompts and no viewers.
- An upper-case disc label is still found.